The main window and its tests are still written in terms of meaningless designer names. The window class is a numbered form, widgets are called Label5, ListBox1, Panel1, SpeedButton1 to SpeedButton4, ComboBox1 and Kontroller, handlers are named after click events, and menu commands are looked up by opaque keys like "mndosyaac" or "mnt1". Anyone reading a test or calling a menu command has to guess what each name means. I want the window, its widgets, handlers and command keys to have names that say what they do. The note-list behaviour and its texts must not change.

Today the note-list tests drive a form class, TForm1, whose members are the widgets themselves: Label5 holds the note count, ListBox1 is the note list, Kontroller is the pad, Panel1 is the change panel, and SpeedButton1 to SpeedButton4 with ComboBox1 and Label4 are its controls. Handlers carry event-style names such as newClick, saveClick, mnnotadonusturExecute, ListBox1DblClick, PLAY_Click and FormCreate. Commands go through runMenuCommand and action() with keys like "mndegistir", "mnsil", "mntumsifirla", "mnayarlar", "mn1" and "mnt2". None of that tells a reader what a test is checking. A line like "SpeedButton2 click, then Panel1 hidden" is only readable if you remember the form layout.

My rename goes through the whole window, not just this test file. The class becomes MainWindow. Its widgets move out of the class body into a ui() struct with named members: noteCountLabel, noteListView, pad, autoRecord, changePanel, statusButton and noteButtons. The change panel becomes its own widget. It exposes newNoteBox, changedNoteLabel, listenNewButton, listenOldButton, applyButton and cancelButton, so a test asks the panel for its parts instead of reaching for loose numbered members. The handlers become newList, openList, saveList, exportText, listDoubleClicked, play and startUp. The command keys become "open-list", "export-text", "change-note", "delete-selected", "all-pauses-plus", "all-pauses-minus", "reset-all-pauses", "time-step", "pause-plus" and "pause-minus". The pad buttons stop being RzButton and become PadButton.

I could keep the old names as aliases next to the new ones and move callers over slowly. But aliases would leave two vocabularies in the tests and in the command table. The opaque strings would also stay reachable through runMenuCommand. A clean rename lets the compiler find every member and method use. Each string key still has to be changed by hand, because a stale key compiles fine and only fails when the command is looked up.

The state is also being split. In the implementation, the flags for command-line opening and the button base colour now live in a separate m_window, and some values are read through ownState(). In this file, TimeStep is reached through ownState(), both in the fixture's loadSettingsHook and in the step-setting test. FreeMode is still read and set through state(), including in whileRecording. I have to keep that split exact. If I move FreeMode over by mistake, the recording tests would compile, but they would watch a different flag than the one pressNote writes.

The remaining edits are mechanical but wide. The implementation files of the window switch their include and qualify every method with the new class. The program-level tests need the same renames: allRzButtons becomes allPadButtons, and "mnvarsayilan" becomes "colour-defaults". Any settings or help code that looks up actions by key probably needs a check too. One comment in the playback code picks up "m_ui.pad" from a blind replace and should read as plain prose again.

The tests must pin that nothing but the names moved. Every message text, title and icon stays as written: the empty-list and no-selection refusals, the "Yeni" confirmation and the open error. The saved bytes stay the same, with CRLF endings, the kept UTF-8 mark and the text export in its legacy encoding. The count label reads "Toplam Nota Sayısı : N". The change panel still disables the pad, previews old and new codes, and rewrites the line to "10=350". Applying after the list was emptied reports an error and keeps the panel open. The time-step input still clamps bad answers to 1 and rewrites the four captions. If all of these pass unchanged under the new names, the rename is behaviour-neutral.